The Index and TOC writers read the word table from one shared global table. CollectIndex clears that table and fills it, and the writers then read whatever it holds at that moment. This makes the output depend on hidden process state, and a writer cannot be tested or run on a table of its own. Each collection should own its table and hand that same table to the writers that produce its document.

Right now IndexLine and WriteIndex reach for entryTable(). IndexLine uses it to find the entry at position entry-1 and to look up that entry's references. WriteIndex sorts the table with SortIndexEntries() and loops up to entryTable().EntryCount(). CollectIndex gets the same singleton, calls clear() on it and fills it slide by slide. The TOC writer also reads the singleton. Nothing ties the table a writer prints to the collection that built it, so a run that left entries behind, or two runs at once, would mix data.

My plan is to pass the table explicitly. CollectIndex gets a local EntryTable, and it hands that table to indexSlide, MarkEntryReference, SortIndexEntries, ReferencesOf, WriteIndex and IndexLine. WriteIndex takes the table by non-const reference because it sorts the table before writing. IndexLine and the TOC functions only read, so they take it by const reference. The headers now need modTagwise.h for EntryTable, and the comments should say the table comes from the collection. I would not just reset the global more carefully, because the readers would still be coupled to it. Once the table is passed in, the local table starts empty and the clear() call goes away. The indexing is still 1-based, with entry-1 used in at(). Tests should build a small table by hand and check that IndexLine gives "Word, 1-4, 2-9" with the trailing ", " removed. They should also check that WriteIndex sorts the table it is given.